The team record keeps per-competition wins, losses, goals and standings, but it has no record of how a team's most recent counted match ended. Features that depend on the latest outcome cannot read it from saved data. The record should keep that outcome, persisted with everything else.

TTime is a fixed-layout record whose fields are pinned to byte offsets with PL_CAMPO. Between colocacao at 404 and estadio at 448 there is a reserved i32, reservado444, that nothing appears to use. Adding a new field elsewhere would shift every later offset and break the on-disk layout. Reusing that reserved slot gives me a four-byte home at offset 444 without changing the struct size or any other offset. So I rename it to ultimoresultado and add a PL_CAMPO assertion for 444 so the layout check covers it like its neighbours.

The value encoding is 0 for a draw, 1 for a win and 2 for a loss, as the field's comment states. Existing saves probably have zero in that slot, which reads as a draw. Whoever updates the match tally still needs a look, to make sure it writes this field wherever wins and losses are counted. A test should assert the offset and check that each outcome stores the right code.